A coordinate that is not a finite number, such as NaN or infinity, is written as "nan" or "inf", which corrupts the output line. Such values should be written as 0, and a coordinate must never appear as "-0". The field separator is also hard-coded in several places.

Today FormatIvuCoordinate uses llround when the magnitude is below 9.0e18 and falls back to snprintf with "%.0f" otherwise. NaN fails that comparison, and so does infinity, so both reach snprintf and come out as "nan", "inf" or "-inf". Those strings then land in a coordinate field. I want a single path for every value. A non-finite value returns "0". Any other value goes through std::round, which rounds halves away from zero whatever the rounding mode, and is then printed with "%.0f". Because round can give -0.0 for small negative inputs, I add 0.0 first so the result prints as "0". The 400-byte buffer holds the 309 digits of the largest double.

While I am here, I give '#' one named constant in the header. That way SplitFields and JoinIvuFields cannot drift apart. The header comment should also record the "0" and "no -0" rules. Tests should pin down the following:
- NaN and both infinities give "0".
- -0.4 and -0.0 give "0".
- 2.5 gives "3" and -2.5 gives "-3".
- A huge value like 1e300 prints in full.
- Joining a field that contains '#' still writes a space in its place.